When the strip is moved sideways after calibration, the wavelength scale stays tied to strip columns, not camera columns, so every reading shifts by the distance moved. Each camera column should keep its calibrated wavelength, also when the strip is flipped and across saved files.

Right now ColumnToNm with usecalcumn returns calibratedNm[k] for strip column k, and 0.0 outside 0..TableSize-1. The curve has no idea where the strip sat when it was made. Moving stripLeft therefore silently reassigns wavelengths to different camera pixels. Recalibrating after every move is not a real option for users. Adjusting stripLeft back is not one either. So I'll record the strip's left edge at calibration time in the state as calibrationLeft. It defaults to NotSet in Initialise, and Calibrate sets it. ColumnToNm then reads entry k plus an offset, stripLeft minus calibrationLeft. The offset is negated for a flipped strip, since its column 0 is on the right. The result is clamped to 0..TableSize-1, so columns past the curve take the nearest end entry.

Edge cases: NotSet means no offset. I also clamp the raw difference so the int math cannot overflow. Storage needs a StripLeft key beside the curve. An old file without that key takes the strip's Left, so it reads unchanged. Out-of-16-bit or junk values fall back the same way. A file with no curve leaves the state's edge alone. Tests should pin the round trip, the old-file fallback, and ApplyStateValues keeping the state value when the file has no curve.